burst.zun~ and cloud.zun~ exist in Pd only as stereo objects. Their Max twins, mc.burst.zun~ and mc.cloud.zun~, can spread grains over any number of channels, with settings such as outmode, setChannel and setRndChannel. In Pd, a box made with `@chans N` should give N signal outlets and accept those same channel messages. The Pd recording of such an object should match the zun render of the same score for the mc. twin, sample for sample and event for event. Each mc. class's messages should also appear in its base class's help patch, wired to a multichannel example there.

The scenario harness assumes two channels everywhere. `Sound` keeps its samples only when a file has exactly two channels, and `frames()` and `peak()` step by 2. The Pd patch that `scenarioPatch` builds has a recorder with two `inlet~` boxes and `writesf~ 2`. The object's outlets are wired as 8 0 and 8 1 to the recorder, 8 2 to `print info`, and in `extraBoxes` 8 3 to `print events`. Both comparison tests memcmp 8 bytes per frame. A four-channel scenario would therefore read as empty and break the layout.

I want `Scenario` to carry a channel count, defaulting to 2, so every existing scenario stays as it is. A scenario is a twin when its object text contains "@chans". From the count I can derive the whole layout. The recorder gets N inlets, then `r zunrec` at box N, then `writesf~ N` at box N+1. The object's outlets 0..N-1 go to the recorder, outlet N goes to the info print, and outlet N+1 to the events print. With N = 2 this reproduces the old numbering exactly, so I can generate the wiring in a loop instead of special-casing the twin.

On the render side, the score has to name the Max class, so a twin gets "mc." in front of its object line. The zun render of the mc. object probably has one multichannel signal outlet rather than a stereo pair, which puts its info answers on "outlet 1:" instead of "outlet 2:". I need to confirm that against the render's output. The events expectation also changes. Until now only "options" printed events, but the new scenario turns on "events 1", so the rule becomes: events are empty unless the scenario is "options" or a twin.

`readSound` now takes any channel count and records it. A file that fails to open still has no samples, so `frames()` returns 0 and the frame-count assertion catches it. Before comparing, I assert that both files have the scenario's channel count, because a mismatch would otherwise make the memcmp of 4 bytes times the width read the wrong spans or past the end. The foreign-Pd comparison gets the same width treatment so it works unchanged for the twin.

The new "channels" scenario should exercise what the twin adds on top of stereo. It starts with panmode 1 and width 1, which places grains around a circle of four speakers. It then switches to outmode 1, then a fixed channel with setChannel 3, then random channels with setRndChannel 0.5. It also queries info and uses a fixed seed with events on, so the samples, the info answer and the event rows all pin down the Pd form against the render.

The help-patch test also has to cover the twins. The classes listing names mc. classes, whose help lives in the base class's file, so I strip "mc." before opening it. Their messages may be shown in a subpatch wired to a box made with " @chans ", so `reaches` should accept such a box on any canvas, not just the top one. The Pd object refuses a later "chans", and "multichanneloutputs" is a Max-only call with no Pd meaning, so I skip that selector along with dsp64 and the others.